When a video file is cut so that it begins at an HEVC CRA picture, or at an H.264 recovery point, the decoder rightly leaves out the pictures that lead that starting picture. These are the RASL pictures, or the B-frames ahead of the first whole picture. The picture count still owes those pictures, so the reader reports them missing and treats a sound file as damaged. Pictures a decoder cannot make from such a start should not count as missing.

Today `PictureCount::owe` records each sample in `balance_` and sets `from_` to the first sample's stamp when it is a whole key frame. `missing` then reports the first stamp at or after `from_` whose balance stays above zero. The trouble is the pictures sent right after the one owed from. In decoding order they come after it, but they are shown before it and are predicted from what precedes it. A decoder beginning there drops them, so they stay owed and are reported missing. I could shift `from_` forward or compare stamps by presentation order, but decoding stamps put these pictures after the start, and the comment already says the count follows presentation stamps as a multiset. So I will keep the opening samples in order in `opening_`, each with a `leads` flag. The caller gets that flag from `mayLeadPredecessor`: B slices for H.264, RASL unit types for HEVC.

In `missing` I find the entry whose stamp matches `from_` and collect the run right after it that all lead. Only those stamps are excused, counted as a multiset. `opening_` is capped at `kOpeningKept` so it stays bounded. Samples skipped while catching up to `catchUpTo_` must not be recorded. Where `from_` is unset, or no entry matches it, nothing is excused. Tests should cut raw streams at a CRA, and at a recovery point, and check that the reading ends without a damage error. They should also check that a lead-less run still reports a real gap.